The service/recording menu buttons on the main window show only the service tools' own entries. Other tools that sit beside the window add their actions to the window's context menu, but those never reach the buttons. The button menus should offer exactly what the context menu offers.

Right now TServiceTools builds menu_ once in its constructor and fills it with tools_, its own action list. Both BtService and BtRecording use that same menu. Anything another component adds to the form's actions (and so to its context menu) never gets into the buttons' menu. Copying form_.actions() once in the constructor would not fix this, because tools built later would still be missed, and the copy would go stale whenever actions change. So I am rebuilding the menu on QMenu::aboutToShow: clear it, then add form_.actions(). Clearing only detaches actions the menu does not own, so nothing gets deleted. This assumes AddTool also adds each tool to the form's actions. That seems likely, since the test expects ActTraffic and ActTrend first, but I should check it.

tools_ stays as the service tools' own ordered list, and its comment should say that instead of "the menus' entries". The existing test reads the menu's actions directly. It now has to emit aboutToShow first, then check that the first two entries are still ActTraffic and ActTrend.